If CREATE INDEX is killed partway through putting its new files in place, the table can be left unusable. The table may be keyed with its complete index still sitting under a temporary name, and every later writer then refuses it because the .px is missing. The next writer should finish the job: put the index in place and carry on writing.

Today createPrimaryIndex renames the new .px into place first and the new .db second. A kill between the two renames leaves a fresh index beside an old unkeyed table. When WritableTable opens, it first calls removeUnfinishedRebuilds, which would delete whatever was left under the unfinished suffix. I want one order that always leaves a recoverable state. So the keyed .db goes first, and the .px follows. A kill in between then leaves a keyed table with no .px, with the complete index under the ".~new"-style name next to it. On open, once the header says the table is keyed and files_.px is empty, the writer locks that file, renames it to the .px, and updates files_.px. This has to happen before removeUnfinishedRebuilds, or the cleanup would throw the index away. Also, after the table rename the catch block must not unlink the new files.

The test should build a keyed table, move T.px to T.px.~new, and then insert one row. After that, T.px should exist and the temporary name should be gone. checkTable should report no problems, and the count should be 31.